Setting up the boxes computes a scalar sine and cosine for every box's aim, one box at a time, and this cost grows with the box count. Where AVX2 and FMA are available, these should be worked out several boxes at a time, with directions unchanged.

Today the OffAxisTracker constructor turns the aim into radians, using NaN beyond ±180 degrees so every check fails and OffAxisIndex takes over. It then calls std::sin and std::cos itself. SetUpBoxes builds one tracker per box in a loop that also seeds each entry guess from the box above, so those trig calls cannot be batched.

I plan to split the radians step into a static AimRadians and add a constructor that accepts a caller's sine and cosine. The old constructor will delegate to it. SetUpBoxes then gathers all the aims first, calls simd::SinesCosines when HasAvx2Fma holds, and falls back to std::sin and std::cos otherwise. Only then does it run the sequential guess loop. The vector results may differ by a few units in the last place, so I will state that on the new constructor.

NaN aims must pass through the vector sin and cos as NaN. A partial last group of four is padded with zeros and trimmed on copy-back. The work counter will stop counting per-box sines and cosines. A test should check that indices agree between the two paths, including aims beyond 180 degrees.